Compacting a database copies every row of every table by splitting it into fields and then encoding the row again. This happens even when the target table's columns sit in exactly the same places as the source table's, and the stored bytes would come back unchanged. That spends time on large tables for no gain. When a row would re-encode byte for byte into the same layout, compaction should store it whole. The result must stay identical to what re-encoding would produce.

Today the compactor walks each table with a TableScan and passes scan.fields() to TableWriter::copyRow. That function rebuilds the row from its fields even when the fields keep their bytes. The target definition comes from freshDefinition, and for many tables it is probably identical in column numbers, types, lengths, flags, fixed offsets and var slots. In that case the source row's bytes are often already exactly what encoding would give.

I split the decision into two checks. The first is per table and done once: a comparison of source and fresh definitions. It covers maxColumns, varColumns, the column count, and each column's placement fields. Doing it before the row loop means I need the target def earlier, so I move the `def` reference above the scan.

The second check is per row and belongs in the writer, since only there do I know the header's format. It needs the whole row layout, not just the fields, so copyRow takes the scan itself plus the flag, and the scan needs a layout() accessor. The row check must reject several cases:
- two-byte var offsets are not in use;
- the column count or var slots differ from the def;
- there is padding between the fixed area and the variable data, or anything after the data besides the offsets;
- an absent var field occupies bytes;
- a long value is not inline with a correct header, which covers values stored on pages, since those must be stored anew;
- a field is not in its encoded form.

Columns with type code 0x01 are skipped. Otherwise the existing re-encoding path stays as the fallback. Tests should compare compacted output against forced re-encoding for:
- plain rows;
- rows with long values kept on pages;
- padded rows;
- tables whose fresh layout differs.